On platforms that are not ELF, the environment-not-ready test still registers and then reports itself as skipped, even though it can never run there. That skip is noise in every run on those systems. The test should only exist where it can actually run.

The test swaps the driver manager's SQLAllocHandle for one that always fails, so the library's ODBC environment is never ready. It then checks that each open throws a DatabaseException with reason -1 and that the pool count stays at 0. That only works where a program can take a library function's place, so the body is wrapped in a check for __ELF__. Today the #else branch defines a second test with the same name whose only job is to call GTEST_SKIP with an explanation. On other platforms this adds a permanent skipped entry that nobody can act on.

I'll delete the #else branch so that off ELF the program compiles to no tests at all. The header comment currently says the test is skipped elsewhere, so I'll change it to say the program holds no test there. Nothing changes on ELF builds. It's probably worth checking that the test runner treats a binary with no tests as a pass.